Two quick report builders, geography and product, each repeat the same step after filling the report table: record the fill outcome, and if no data came back, set gAvailCode to "Q" so View Data turns off. That duplication should live in one shared place so the two builders cannot drift apart.

Both builders call SetFillOutcome with a prompt made of their own message text, an empty second string and false. Each then checks for NoData and assigns folders().gAvailCode = "Q". The product/industry builder also sets viewerTitle when the outcome is Built, so it has an else-if chain. I want a helper in the shared report code, next to SetFillOutcome, that takes only the message text, builds the same prompt, and applies the gAvailCode rule. That file needs to include core/Tarvo2002.h, probably for folders().

I considered adding a flag parameter to SetFillOutcome, but other callers probably don't want the gAvailCode side effect, so a separate wrapper keeps their behaviour unchanged. The product builder's Built branch becomes a plain if after the call. This is still correct because the helper only acts on NoData. A test should pin two things. NoData sets gAvailCode to "Q" and keeps the message. Built leaves gAvailCode untouched and, for the product builder, sets viewerTitle.